Importing items through the import wizard gets slow as the batch grows into the tens of thousands. Each imported item turns into two separate document changes, a copy and then a separate write of its order, and the tree is placed and renumbered by hand afterwards. The estimate is also calculated twice. I want a large import to cost roughly one change per item. The rows should still end up last under the target, in the right order and correctly numbered, and undo and redo should stay exact. If the import fails partway, the tree must be left in a usable state.

Today InsertImportedItems loops over the items and calls InsertNodeCopy for each one. It then inserts the row itself with InsertItemNode at TVI_LAST and works out the row's index, cheaply when the row landed last and otherwise by a GetItemIndex search. Finally it writes "order" with XmlSetAttr, which is a second change on the node after its insert has already been announced. After the loop it calls RenumberChildren on the whole target under a QSignalBlocker, and later it runs calc.Calculate() on top of the info-list and summary updates. Each item therefore costs two notices plus a row lookup, and the whole sibling range is renumbered once more at the end.

My plan is to have InsertNodeCopy take the order and write it before it announces the node. The value is holder->childCount() taken just before the copy, which is the next position at the end. That makes the insert one change, and the tree can put the row in place from the notice alone. The loop then runs inside a tree batch, so the control follows each insert and numbers the touched parents once, when EndBatch runs. A qScopeGuard closes the batch, so the early return on FaultAfter or on a missing row still ends it. The row is looked up with FindItem(NoticeId(node)), and I check that its parent is target. For a top-level import both the parent and target are null, so the check holds there too. A CNodeArenaScope around the loop lets the many cache records come from shared blocks. The manual RenumberChildren goes away, and the signal blocking moves into the tree control's own RenumberChildren and Attach. There NumberRows reports whether anything changed, so the viewport only repaints when needed. I am dropping the explicit calc.Calculate() on the assumption that the totals line calculates through the later view updates. That assumption still needs a check.

I prefer this to keeping the per-row XmlSetAttr under a blocker. The second change is the real cost, both in notices and in undo records, and keeping it would still leave the tree guessing each row's place before its order exists.

Tests should check three things. A large import leaves order attributes and row numbers identical to sequential placement. A fault partway through leaves the batch closed and the tree consistent. Undo and redo of the import restore the document text exactly, including when later edits fall under the same parent after an edit is taken back.